When I run `yield --until 2026-03-02T09:15:00Z`, records stamped in that very second are left out. The bound is treated as the instant before the named time begins, not as the second I named. The `--until` time should include the whole second it names. The error shown when `--since` is not before `--until` should also say plainly which way round they must go.

Right now parsing keeps `--until` exactly as typed: 14:30:00Z becomes `QDateTime(2026-12-01, 14:30, UTC)`. The filter then cuts off before that point. The parser test pins this value. A filtering test elsewhere has a "window" row from 08:15:00Z to 09:15:00Z that expects 4 records, with the comment "to before its last". So a record at 09:15:00 is dropped. That is surprising when the user named 09:15:00 as the end. I want `until` to cover the named second. The clearest way is to move the stored bound to the next second, 14:30:01, and keep the exclusive comparison. Then the window count rises to 5. The reasoning is that timestamps carry milliseconds, so "through 14:30:00" means "before 14:30:01".

The "until before since" check probably compares against the new bound. I should look at whether equal values still get rejected. I also want the message rewritten as "--since muss vor --until liegen", which names the required order instead of only describing the failure. The tests should pin three things: the parsed value at the next second, the window count of 5, and the new error text.